When the publish request is sent whole but its answer is lost (for example, the connection resets), the tool cannot know whether the platform created the version. Resending the POST could run into the tag that was already taken and give a misleading error. The wanted behaviour: do not resend a publish request once it went out whole, look up the app's versions, and report that the outcome is unknown along with what the versions list says about the tag. The error should also say the archive was not uploaded and point the user to `describe`.

Today the retry rule repeats transport failures, lost answers included, and publish relies on it. For most requests that is fine. A publish POST is different: the platform may have acted on it, and a second POST would probably be refused because the tag is taken. The user would then get an error that hides what really happened. The transport has to tell a failure where nothing went out from one where the request was sent whole. The publish request has to refuse being resent in the second case. Publish then has to catch that failure and read the versions list, the first page at limit 20 and offset 0, to say what state the tag is in.

I'd rather report than guess. Treating a listed tag as success would be wrong: the archive still isn't uploaded, and a version in AWAITING_UPLOAD is not a published app. So the message keeps the lost-answer text, adds one of three states, and ends with the note about the archive and `describe`. The three states are: the tag is listed with its status, no version carries the tag, or the list could not be read and the failed status is quoted.

The test should pin this down. It sets up a fake transport that loses the POST's answer, then asserts exactly three requests, with the second being the POST and the third being the versions URL. That proves no resend happened. It should also check the full error text for each of the three versions answers. The fake transport needs a way to lose an answer as a sent-whole failure.